Our module tests load settings straight into Lua and then trust them, even though the server's start-up check would refuse some settings combinations. A test can pass on a setup the real server never runs. Every test that sets its own settings should first confirm that start-up accepts them. Separately, the player's saved values now carry action points and their clock. The draw tests' expected save lines must match what a player actually saves once points refill after time passes.

Today the hero draw tests run `luaL_dostring` on a settings chunk and go straight on to loading a player. In `EachRefusalPaysAndCountsNothing`, each case overrides `def_gethero1_materia2` and applies its own setting. Nothing checks that the resulting configuration is one the server would start with. I want an assertion right after the case's setting is applied, using the shared support helper in `support/settings_check.h`, which the other module fixtures (mail, GM, equipment, snatch, hero training) use in the same spot. A bad case then fails at its setup rather than at some odd later expectation. I place it after both chunks so it judges the final state each case really runs with.

The second issue is the money save line. In `APaidDrawChangesNoFreeDrawStateAndWorksDuringACooldown`, the clock moves to 2015-01-02 09:01:00 before a paid draw, a day after the load. By then the points have probably refilled, so the player's shared values differ from what was loaded. The first money save is then preceded by a save of the refilled points on their own. I expect two `MoneySaved(10, 0, kFullPoints)` keys where there was one, with a comment explaining why. The later saves in the same test still show full points but occur only once each.

The tests should pin down exactly that doubled first save, and that later saves carry the full points. They should also pin down that each refusal case's settings pass the start-up check.